The file layer has no way to turn a JSON value into a file or folder object, or to turn a file or folder back into a JSON value. The JSON/scripting side needs this so that files and folders can be passed through JSON values. The file layer must not depend on whatever layer knows how the values are represented. When nothing has been set up, the calls should return null or undefined and must not crash.

Right now this header only declares file-system objects, path helpers and the reserved-character encode/decode functions. Nothing here converts between a VJSONValue and an IFile or IFolder. The layer that knows how a file or folder is represented in JSON probably sits above this one. If I include its types here, the dependency would point the wrong way. So I'm adding four plain function-pointer hooks: FileExtractor, FolderExtractor, FileWrapper and FolderWrapper. A single setter installs all four, and four thin entry points call them. The header only needs forward declarations of IFile and VJSONValue. The implementation file includes VJSONValue.h so it can build the undefined value. I considered a registered interface object, but plain function pointers are enough and keep the storage trivial.

The hooks live in file-static variables with no locking. I'm documenting that they are set once at start-up, before any task uses them. Each hook may be null. In that case the extractors return nullptr and the wrappers return VJSONValue::sUndefined. The extractor comment states that the returned object is retained, so callers must release it. A test should check the null and undefined results while the hooks are unset. It should also check that installed hooks are called and their results passed through unchanged. Because the setter replaces all four at once, a test should confirm that passing null clears a hook.